The graphics keep their own basic statistics and cumulative-frequency table, separate from the period statistics. Their percentile can therefore disagree with the statistics window for the same parameter. Graphics, their command-line output and the printed tables should use the period statistics' figures, so a parameter shows the same percentile everywhere.

Today the graphic command checks kw.gesamt.leer() and prints bild.tabellen[i].wertBeiGrenze as the percentile value. Both come from the statistik module's own Grundwerte and SummenTabelle. Those duplicate the period statistics, and the percentile rules differ. A flat table gives 0 instead of the value, and p50 starts from zero instead of from the minimum. I plan to turn statistik::Grundwerte and SummenTabelle into aliases for the period statistics' Grundstatistik and Summenhaeufigkeit, and to forward Statistik, SumHauf and percentil to them. Patching the old copy would leave two implementations that could drift apart again.

That type has no leer(), so the empty check becomes anzahl == 0. The percentile field is pOben. In the table code, stat, grenze and summe become basis, obergrenze and kumuliert. Tests should pin these cases: all-equal and single-value series return that value, not 0. All-missing gives empty vectors. p50 interpolates from the minimum. verschobeneSumme matches the old shifted sum.